The header view shows header lines exactly as the mail holds them. Subjects and names in encoded words (for example ISO-2022-JP, UTF-8 or Shift_JIS in B or Q encoding) come out as unreadable =?…?= text, and folded fields are cut into separate lines. Users want readable, decoded headers, with continuation lines joined to their field when they ask for that.

Today composeViewText takes the groups and a separator. It writes each kept line, group by group, followed by LF, and then the separator. The groups are changing from plain string_view lists into a class whose kept lines carry a LineRole. A kUnfolded line must continue the view line before it, without its line break, so the composer can no longer emit one line per entry. It now has to build each view line from an own line plus the unfolded lines after it. Decoding has to run on that whole view line, not on the pieces. A word split across a fold, or a character split over two adjacent words, only decodes correctly once the pieces are joined. That is why decoding belongs in the composer and not in the filter.

The composer now takes the whole Settings, for the separator and the decode setting, plus a CharsetConverter. showHeaderView receives the converter as a parameter that defaults to platformCharsetConverter(). Existing callers stay as they are, and tests can inject a fake converter. Tests should pin down a few things. Unfolded lines join their own line. Decoding is off unless settings.decode is set. The groups still appear in index order. Empty groups still yield empty text, and the host is never handed an empty view.